Each demodulator's test file carries its own table-driven probe test. These include tda1004x, sms1xxx, cx22702, zl10353 and si2165. Every one checks the same kind of thing: which addresses are tried, in which sub-address mode, whether retries happen, and whether the identity register is read. Each does it with its own tuple layout, so the suites are long and tedious to keep consistent. Probe behaviour should be covered once, in a common way across drivers. Anything driver-specific that only these per-file tests pin down must not be lost along the way.

Right now the tda1004x file has ProbeByAddressFlagAndIdentity, which loops over cases. Each case sets the present addresses, the secondDemod flag on the bus and the identity byte at register 0. It then checks the probe result and the transfer list (address and mode pairs), and confirms that every call has count 1. It also checks the name before the probe and after it: "TDA1004x" before, then "TDA10046" or "TDA10048" on success, or still "TDA1004x" on failure. The other drivers have the same shape of test with their own columns. I mean to drop these bespoke probe tables so that the probe sequence is checked in one place. I probably want a shared, per-driver description of expected transfers rather than five copies of tuple plumbing. I still need to confirm that the common coverage includes the tda1004x flag ordering (0x10, then 0x12 when the flag is set), cx22702's fallback from 0xC6 to 0x86, zl10353 retrying the identity read but not the presence read, and si2165's single read in mode 0x10.

Some facts in these tables are not about the transfer sequence and would vanish if I just deleted them. For tda1004x, that is the naming. An unknown identity such as 0x47 must leave the name as "TDA1004x", both before and after a failed probe. AnUnknownIdentityReadsNothingAndAnswersNeutrally already sets up exactly that case, so I add the two name checks around its probe rather than write a new test.

For cx22702, the old table also proved that a failed probe clears the address left by an earlier find. The rig starts with a find, and afterwards OperatingMode talks to address 0. I keep that as a small focused test: clear the present set, probe, and expect the first later call to go to address 0. The sms1xxx table only describes probe transfers and names, while the zl10353 and si2165 tables also check the address used after the probe; they can go once the shared coverage is confirmed.